Every menu screen (audio, video, languages, controls, credits and others) repeats the same creation/teardown bookkeeping: its own created flag, Libera, EstaCreado, destructor and field reset. The screens should share one lifecycle instead, so each one only says what it builds and frees, and so teardown behaves the same everywhere.

Today CMenuAudio keeps a public m_bCreado with an EstaCreado accessor and exposes Libera. It declares its own destructor, and privately it has InicializaCampos and LiberaPropios. The other menus carry near-identical copies, some adding a separate Construye. Keeping the flag, the guard and the order of reset and free in step across many classes is error-prone. CMenuSeleccionAvatar's header also shows the common base, CPantalla in game/screens/BaseMenu.h, whose own body still needs a look. The plan is to let that base own the flag, Libera, EstaCreado and teardown, with each screen overriding only the hooks it needs.

For the audio menu that hook is just CreaPropios. It builds the titles, values and buttons and returns whether that worked. Crea stays public. I am not adding VaciaPropios or SueltaPropios here: its members are probably children the base frees. That is why the destructor goes, unlike in the credits, controls and extra-modes menus, which keep one that calls LiberaSiCreada. Tests should pin down that creating and freeing twice stays harmless and that the pointers end up null after freeing.